When `make` is given several bad options, it does not always report the first problem. An invalid `--description` is checked even after an earlier option has already failed, and its message replaces the earlier one. The out-of-range message also reads awkwardly, for example "aircraft for --… 30 is not in the list". The wanted result is that `make` stops at the first bad option and reports that one, and that the message reads as a sentence. The options, help text and order in `--help` should stay the same. `runMake` is also long and hard to follow, and it should be easier to read.

Today `runMake` does three jobs in one body. It declares the `make` options: four aircraft options in a `std::array` that are built empty and then filled in with setters, then `count`, one option per entry of `optionGroups()`, then `target`, `home`, `ground-start` and `description`. It parses the arguments. Then it walks every option and fills a `MissionChoices`, collecting text in a single `error` string. Most steps are guarded by `error.isEmpty()`. The description step is not guarded. If an earlier step has failed and the description is also invalid, the description message overwrites the real first error. The group step also writes `match.index` into the field even when it is negative, right after setting the error. That causes no harm because the error ends the command, but it is misleading.

I want the option declarations and the option application kept apart. I'll put the options in a small struct whose constructor registers them with the parser. The aircraft options become a `std::vector` built from `SlotCount` through the three-argument `QCommandLineOption` constructor, so the slot count is no longer spelled out as four separate calls. The registration order stays aircraft, count, groups, then target, home, ground start and description, so `--help` lists the same options in the same order. `QCommandLineParser` copies what it is given, and `isSet` and `value` look options up by name. Passing the struct to a separate function afterwards should therefore work exactly like the local variables did.

The application becomes its own function that returns the first error or an empty string. Where the code builds its own message, it returns at once. That applies to an aircraft that `assignAircraft` refuses, a group caption that does not match, a bad count, and an invalid description. Returning at once also means the group field is never given -1. Where `positionOf` fills the `error` out-parameter, the loop conditions and the `error.isEmpty()` guards stop further work. The description check gets the same guard the others have. I keep this mix, and do not make `positionOf` return an optional, because it is shared by the aircraft, target and home paths and its contract is simple. I'll reword its comment to say it returns -1 with `error` set when the value is neither a valid number nor a name; the name path presumably yields -1 through the match. The out-of-range message gains a leading "The" so it reads as a sentence.

Some behaviour stays as it is. `groundStart` is still set from the flag whatever happened before, which does not matter because any error ends the command before writing. Anything not given keeps the window's start-up value. The file name still comes from the first positional argument. I'll also note above the encode-and-write step that it follows the window's path.

The rest of `runMake` shrinks to building the struct on `call.parser`, adding the positional argument, parsing, loading game data and calling the new function. Its result goes to `call.usageError` if it is not empty. The `<array>` include gives way to `<vector>`. `group.captions.join` takes a `QStringLiteral` for consistency.

Tests should cover a few cases. A call with a bad aircraft name and an over-long description should report the aircraft error, not the description one. An out-of-range index such as `--target` beyond the list should give the message beginning "The target". A non-matching group caption should give the no-match message and write no file. The `--help` output should still list every option with the same value names, and a valid full set of options should still produce the same mission file.